The CSRF token for a session is currently produced and kept by the authenticator. Server pages reach it only through a function pointer that the authenticator installs at static-initialization time. The same kind of link-time hook wiring is used elsewhere, for error-page rendering and the default servlets. It is fragile: whether a server page can show the token depends on which modules get linked, and tests have to fake the hooks. The token should belong to the session, so the authenticator and server pages obtain the same value directly.

Right now the authenticator file owns everything about the CSRF token. It holds the attribute name "v_csrf_token" and a static getCSRFToken(HttpSession*) that returns the stored attribute or creates one from Crypto::sessionId(). It also has a HooksInstalled lambda that sets ServerPage::SessionCSRFToken to that function. passesCSRFCheck compares the request's token against it with Str::authcompare, and registerPrincipal removes the attribute when a login renews the session. That makes a page's view of the token depend on this translation unit being linked and initialised, which is the fragility I want gone.

The token is really session state, so I'm moving generation onto HttpSession::getCSRFToken, with HttpSession::CSRFTokenAttribute as a public constant. HttpSession now implements a RequestSession interface, so the server-page side can ask for the token through that interface and needs no hook. I prefer this to keeping a function-pointer hook set from a different place, because any hook still depends on initialisation order and on what gets linked. In this file, the CSRF check calls session->getCSRFToken(), and the renewal path removes HttpSession::CSRFTokenAttribute. The static getCSRFToken goes away, along with the ServerPage.hpp and Crypto.hpp includes and the hook lambda. Its null-session guard goes too, but the check only asks for the token inside an `if (session && token)` branch, so that is fine. The Authenticator header declaration also has to go, and callers elsewhere need a look.

Tests should pin down three things. A page and the CSRF check see the same token for one session. A renewed session after a login gets a fresh token. A mismatched token still gets a 403 "Invalid CSRF Token". The existing fake-session hook tests need rewriting against a real session manager.